The file-handling and main program code includes C++ standard library wrapper headers such as <cstdint>, <cstdio>, <cstring> and <limits>, and spells every fixed-width and size type through std::. The tool needs little beyond plain C types and direct system calls. We want it to depend only on the C headers and the OS interfaces, so that its ties to the C++ library are as small as possible. Behaviour must not change: reading, writing, overwriting the header at the start, and the printed messages stay exactly as they are.

The POSIX implementation of InputFile and OutputFile includes <cerrno> and <cstdio> and writes std::uint64_t, std::intptr_t, std::size_t and std::ptrdiff_t throughout. It also calls std::snprintf to build the /proc/self/fd path. The real work is all done by POSIX calls: open, fstat, read, write, pwrite, readlink and posix_fadvise. The C++ wrappers add nothing here except the std:: spelling. The header that declares these classes pulls in <cstddef> and <cstdint> in the same way, so every file that includes it gets the wrappers too.

The type names and the headers have to change together. With <cstdint>, only std::uint64_t is guaranteed to exist, and the global uint64_t is not. With <stdint.h>, the global names are the ones that are guaranteed. So in this file I replace <cerrno> and <cstdio> with <errno.h> and <stdio.h>, and drop std:: from every type and from snprintf. The shared header gets the same treatment with <stddef.h> and <stdint.h>, since its declarations of ReadFully, Write, WriteAtStart, handle_ and size_ must match the definitions exactly.

I could instead add using-declarations or a local alias header that maps the std:: names to global ones. But that keeps the C++ headers in the include graph, which is the very thing this task wants gone. The Windows file has one extra dependency, std::numeric_limits, for kNoVolume. UINT64_MAX from <stdint.h> gives the same value, so <limits> can go there as well. The main program writes its report lines with fputs and fflush on stdout. Those calls should move to a small platform output routine, so the program no longer needs stdio at all. This file keeps snprintf, because it is a plain C function under <stdio.h>.

I also notice that OutputFile's end_ is described as the count of bytes appended, which Close uses to cut the file. Whether the Windows path uses it still needs a look. If it does not, I can declare it only in the non-Windows branch of the class, next to name_.

Some details have to carry over unchanged. ssize_t still comes from <unistd.h>. The static_assert that off_t is 8 bytes stays as it is. The casts in WriteAll and ReadFully only change spelling, so short writes, EINTR retries and the -1 return on a read error behave the same. The readlink result is still written as path.name[length > 0 ? length : 0], so a failed readlink leaves an empty name as before. Every other use of these types across the project needs a search, because any leftover std::uint64_t in a file that now gets only <stdint.h> may stop compiling on some toolchains.

For testing, the main check is that both platform builds compile with no C++ library headers reachable from these sources. A grep or include-what-you-use pass over the includes can confirm that. For behaviour, a round trip through a regular file and through a pipe should give byte-identical output to before. It should cover the header overwrite done by WriteAtStart on a regular file, WriteAtStart returning false on a pipe, and the exact status lines being printed.